Indicator scripts running in the embedded script engine need large candle series and property values. Today that data can only get in by being written into script code, and results can only come out as JSON text. That is slow for long number lists and fragile when values contain quotes. Values need to go in and come out directly.

Right now the runtime exposes only evaluate, loadLibrary, onMessage and complete. `sendMessage(channel, jsonText)` takes only a text payload. Anything else is rejected with "the payload must be JSON text". The indicator runner will feed a pane's candles and each indicator's properties into scripts. Building code strings for that means escaping every value: a name like `');sendMessage('x` would break out of the literal. It also means formatting thousands of doubles as text and parsing them back. Drawing commands coming back have to be JSON.stringify'd and then re-parsed too.

I'll add `setGlobal(name, Json)` for structured values and `setGlobalFloat64Array(name, span<const double>)` for the candle series. Both raise std::runtime_error when the engine can't hold the value. On the message side, a non-text payload is read straight into Json. It has to match what stringify-then-parse gives: undefined and functions are dropped from objects and become null in lists, non-finite numbers become null, and whole numbers stay integers. A cycle has to fail rather than recurse, so I'll cap the depth. A call with no payload still reports the text error. Tests should pin these conversions, integer versus float typing, rejection of a cycle, and that a quoted name passes through untouched.